The run's summary line gives counts for statements, template seed rows and threshold lines. It says nothing about profile names that reached no definition. Users reading the summary want that number, and it should count every such name.

Today SummaryCounts carries statements, templateRows and thresholdLines, each defaulting to 0, and nothing for unhandled profile names. MigrationRun currently passes context.findings straight into diagnoseProfileFindings and then drops it, so nothing survives for a summary. The run is gaining a findings_ member, filled by moving context.findings, and a describe(RunSummary&) method. That makes the count available. I'm adding a std::int64_t unhandled field, defaulting to 0, beside the other counts. The comment "all of them" says it counts every name, not only the ones the diagnostics mention. I'm also re-aligning the comment on SummaryDiagnostic::kind to match the column of its neighbours.

describe() needs to take the count from findings_, and the writer of the summary line needs to emit the new field. I still need to check exactly which finding entries count as unhandled. A run that ends before the profile is read should report 0. Tests should cover a profile with several undefined names, so the summary matches the full count, and a run with none, which should give 0.